The ML-KEM polynomial layer always runs its portable code, even on x86-64 machines with AVX2. The dispatch exists, but a hard-coded switch keeps it off, so `mlkem_impl_name()` reports "portable" everywhere. Now that the AVX2 kernels are built, the NTT, its inverse, base multiplication, reductions, the encodings, compression and rejection sampling should use them whenever the CPU supports the needed instructions. The capability check must run at every call, and other platforms keep the portable path. The remaining scalar hot spots (message expansion, CBD2 noise, the constant-time compare) should also get faster.

Today `mlkem_vector_path()` returns `VECTOR_KERNELS_BUILT && cpu::has(cpu::feature::avx2)`. The constant is false, so every operation takes its scalar body. The unused `CAP_WORD2_AVX2` and the zeta generator (`BitRev7`, `make_zetas`) also live privately in this file, and `mlkem_zetas` is an extern object defined in this file. Once the kernels arrive, these are the pieces in the way.

My plan is to keep every existing scalar body under a `_portable` name and give each public name a thin dispatcher. The dispatcher calls the AVX2 kernel through a small macro when `mlkem_vector_path()` is true, and otherwise falls through to the portable form. The alternative the code suggests is to branch inside each scalar body, but that loses the ability to test the portable forms directly, and the tests need that. The overflow bound of base multiplication and the 12-bit codec's bit order are facts about the portable code. The macro expands to nothing off x86-64, and there `mlkem_vector_path()` simply returns false, so those builds never reference the AVX2 symbols. The capability is still queried per call rather than cached, so the CPU mask runs can switch paths mid-process.

Rejection sampling needs its own predicate, because its kernel also uses BMI2 and POPCNT. The kernel always writes from `r[0]`, so I take it only when `count == 0` and `buflen % 12 == 0`. Later passes and odd-sized buffers go to the portable loop, which resumes at `count`.

The vector path keeps NTT-domain polynomials in a permuted order, and that has knock-on effects. I add `mlkem_poly_to_vector_order`, which does nothing on the portable path. The vector 12-bit decoder produces that order. The vector inverse NTT returns representatives up to about ±14935 rather than below q. The tests therefore have to look up NTT outputs through a position map, loosen the bound only on the vector path, and run the 12-bit round-trip and the extreme-input base multiplication against the `_portable` functions. The zeta table moves to the header as an `inline constexpr`, and the generator moves into a detail namespace, since the AVX2 constant table probably needs to be derived from it too.

The scalar rewrites need care. `mlkem_poly_from_msg` becomes a byte-by-byte loop with an unrolled inner loop; the result is identical. For CBD2 I work on 64 bits, 16 coefficients per word. After summing bit pairs, each nibble holds a low sum a and a high sum b, both in 0..2. Computing (a + 4) − b per nibble stays in 2..6, so there is no borrow or carry across nibbles, and subtracting 4 afterwards gives a − b. `mlkem_ct_differ_mask` folds eight bytes at a time through `memcpy` and then finishes the tail bytewise. The old fold relied on a 32-bit negate and a shift of 16, which only works for an 8-bit accumulator, so it is replaced. Now the top bit of `folded | -folded` is set exactly when the value is nonzero, and negating that bit gives 0xff or 0x00. The `value_barrier_w` stays so the loop is not turned into an early exit.

The tests should pin down several things. Every public operation should give the same residues under each CPU mask. CBD2 should match the old per-coefficient definition on random and all-ones input. The difference mask should be 0xff for a single differing byte at any offset, including in the tail past the last full eight bytes, and 0x00 for equal ranges of any length. Rejection sampling should agree across paths for both first and resumed passes.